Texts the amplifier sends during an update arrive in its single-byte code page, Windows-1252. They reach the front ends raw, so accented letters, the euro sign and curly quotes come out garbled. Every front end should get them as proper UTF-8, with the code page's undefined bytes shown as U+FFFD. When the device reports a failure, its own words should appear as the detail under the failure message. Messages about a missing firmware or backup file are also too vague. They should name the file, say "no such file", and for the firmware point to the --dir option.

The controller passes the amplifier's progress texts to the host after cutting them to 128 characters. The existing test sends 140 'x' and expects 128 back, and that case stays. Nothing converts the bytes, so anything from 0x80 to 0xFF reaches the host as a lone byte that is not valid UTF-8. The old JSON writer in the command-line output escaped each such byte as \u00XX, which quietly read the bytes as Latin-1. The desktop side probably just shows mojibake. A failing device message only raises kMsgUpdateFailed, and the test checks only the message text, so what the device actually said is lost.

I want one decoding step in the controller, so every front end gets the same UTF-8. Patching each front end separately would repeat the work. That also lets the JSON output drop its hand-made escaping and rely on a real serializer. The decoding is a full Windows-1252 table and not a Latin-1 widening, because 0x80 through 0x9F hold the euro sign, curly quotes and other symbols in that code page. The five bytes the code page leaves undefined map to U+FFFD, so the result is always valid and one character per byte. The cut at 128 probably has to happen on the raw bytes before decoding. Otherwise a multi-byte character could be split, or the limit would start counting UTF-8 bytes instead of device characters.

For a failure, the detail becomes kDetailDeviceSaid, then ": ", then the decoded device text. The headline stays kMsgUpdateFailed and the controller still goes back to kIdle with no resend after 30 seconds. The test message carries 0xE9 on purpose, so the detail must read "Flash \u00E9rror". That shows the failure path goes through the same decoding and not around it.

The missing-file messages also change. Today the firmware case says "cannot open the file" and the backup case says "the file cannot be opened or read". Neither tells the user which file was looked for or that it simply does not exist. The firmware detail should name Q7310_v201.mot, say kDetailNoSuchFile, and follow with the kDetailDirHint text, since --dir is how a user points at another folder. The backup detail already starts with the full BACKUP.BIN path and ": ". Its reason becomes "no such file" too. These strings come from the shared texts file, so the wording stays in one place across front ends. The damaged-file reasons stay as they are.

The tests should pin the decoding with all 128 high bytes in one message. The first three UTF-8 bytes must be the euro sign for 0x80. U+201C U+201D must appear together for 0x93 0x94. The last four bytes must be þ and ÿ for 0xFE and 0xFF. Counting bytes that are not continuation bytes must give exactly 128 code points, and U+FFFD must appear exactly five times. That catches both a Latin-1 fallback and a dropped or doubled byte.

For the missing-file cases, the test checks that the expected fragment appears in the detail. For the backup cases, it also checks that the detail starts with the BACKUP.BIN path. I am putting that single-line if in braces to match the style. Everything else in that loop stays the same: idle mode, a progress title that was never set, and no progress dialog shown.